The render report gives only peak and RMS for the input and the output. Nobody can tell from it whether a render meets a loudness target. Each render should also report integrated loudness in LUFS, loudness range in LU and true peak in dBTP, for both input and output, in the printed summary and the JSON levels. The output figures should describe the file as it was actually written.

At present, render() hands the caller's sink straight to the output path. If the output rate is not the plug-ins' rate, a ResamplingSink is put in front of the sink. report.out is taken from the resampler's stats or from the stage's stats. Nothing measures loudness. For the output, the question is where to measure. If I tapped the stage, I would measure at the plug-ins' rate, before resampling, and a true-peak reading would not match the written file. So I wrap the sink in a small OutputSink that feeds a LoudnessMeter and then forwards the data. Both the direct path and the ResamplingSink get that wrapper. The meter is built with the output channel count and plan.outputRate. It runs on the writer thread, and since nothing else touches it, it needs no locking. For the input, I rely on the reader exposing loudness(), which is probably measured at the plug-ins' rate like report.in.

RenderReport needs new inLoudness and outLoudness fields. The summary and the JSON must print them. Integrated loudness and range can be absent, for example on silence or short signals, so they print as "-" or null. Tests should check the meter against the EBU Tech 3341/3342 signals on every kernel path, with blocks of uneven size. A render test should confirm that output loudness is measured at the output rate when resampling.